Finding a test's row in the statistics list by its identity (customer number, test date, instrument serial number and new-test flag) currently walks every row of the list and reads each value. On a large list this is slow, because each row has to be fetched just to be compared. The lookup should narrow straight to the matching tests and still return the position of the first matching row in the list's current order, or -1 when there is none. It must respect whatever filter the list already has.

Today TestIdentity::findIn takes a const Recordset, looks up the four field indexes, and loops from row 0 to recordCount(), calling valueAt for customer, date, instrument and flag until all four match. That forces every row to be read. TestIdentity already builds a filterText() for exactly this identity, so I can let the recordset narrow the rows itself. I'll make a cloneView of the list and set on it the identity filter combined with any filter the list already shows, as "(shown) AND identity". Then only the candidates get read.

The filter is only a narrowing step. Each candidate is still compared exactly with same() and the bool flag, because the filter's text comparison may be looser, for example about case. The criteria the list carries are written in the program's locale (StatisticsTests::apply), so the combined filter has to be set with programLocale(). That needs the Localisation include. For each exact match I collect a bookmark. I then ask the original list for positionsOf those bookmarks and take the smallest non-negative position, which keeps "first row in the list's order" correct even if the clone iterates in a different order.

cloneView and positionsOf are called on the list itself and are non-const, so the signature drops const in both the header and the source, and every caller must pass a mutable recordset. A test should cover a filtered list where the match lies outside the filter and expect -1. It should also cover several matches and expect the lowest position, and an empty shown filter.